With Auto on, the waterfall's floor and ceiling follow the noise after every row, even while the window is paused. A paused picture should keep its colours. Auto should also be on when the window first opens, so the picture suits whatever front end and level is connected. While Auto chooses the range, typing into the floor or ceiling boxes should not override it.

Today the header's private RecolourFor(row) runs at the end of AddRow and AddLevels. When AutoRange is set, it takes the median level of that row as the noise and moves Floor and Ceiling once the noise has moved more than AutoHysteresisDb from the floor. Because this happens inside AddRow, the caller has no way to say "keep the picture as it is", so a paused window still recolours. I will remove that call from AddRow and AddLevels and add a public FollowNoise() that applies the same step to Newest(). The caller then decides when to follow. FollowNoise returns early when Auto is off or when Added == 0, so it is harmless on an empty history. The header comment on SetAuto needs rewording to describe the new split.

WideTraceDrawn calls FollowNoise only when not paused, and the other place that feeds rows into a Waterfall calls it after every AddRow. The window turns chkAuto on at startup. A new ApplyRange pushes the spin-box values to the picture only when Auto is off, so editing the boxes under Auto changes nothing. The Waterfall tests need to call FollowNoise explicitly, and one should check that after AddRow alone the floor has not moved. The window tests that set fixed ranges now have to turn Auto off first. Another test should check that SetFloorDb is ignored while Auto is on.